zonedex decides whether a zone exists with its own check, and that check disagrees with the zone reader the other programs use. It ignores TZDIR. It refuses relative names whose joined path passes 256 bytes, although the reader accepts them. It treats any regular file as a zone. A zone should pass in zonedex exactly when tzdump and the library can open it.

Today zone_exists accepts three names outright: "UTC", "TAI" and "GPS". For any other relative name it joins KALVO_ZONEINFO_DIR and the name into a 256-byte buffer, counts the name as missing if the result does not fit, and then stats the path for a regular file. That duplicates the reader's lookup and drifts from it. The reader honours TZDIR and takes names up to 3070 bytes. It also looks in zone bundles before the directory, which matters in the Android builds. And a stat cannot tell a text file from TZif data. I could teach the stat version about TZDIR and the longer limits, but it would still be a second copy of rules that keep changing. So I just call zif_open, close the result and report whether it was non-null. zif_close is probably fine with null, but I should confirm that. The kalvo-config.h include goes away and tzraw.h comes in. The sys/stat include may now be unused elsewhere in the file, which needs a look.

The file test should check that zonedex and tzdump agree on every case, TZDIR included. It should cover a zone that exists only under a TZDIR directory, a plain text file given as an absolute path, and names of 3070 bytes and 3071 bytes. The pseudo-zones should still be found.